The game's music tune now repeats, so once a game ends it keeps playing over the following screens, and only Esc stops it. When a game finishes, whether a classic game or a race, the tune should stop, while the last sound effects are allowed to play out.

Esc already stops the tune, but a game that ends on its own leaves the music running. There are two places where a game finishes. In idlePass, when a race ends, the code records lastGame. In enterHighscore, a classic game's total is inserted and lastGame is set. I'll add one private helper and call it from both places. It stops only the music, and only when settings.Musik is 1. Audio has StopAll, but that would also cut off the final effects, such as the game-over sound. So I'll add Audio::StopMusic, which halts the music only when the device is open and leaves the effect channels alone. If there is no device, it quietly does nothing.

The existing test only checks the Esc path. I'll extend it: after Esc stops the tune, start a new game from the menu. Then check that the recording is loud again, which shows the tune restarts. Play that game to game over and check that playing drops to 0. Finally, check that the tail of the recording is near silent, with RMS below 5.